When the primary-monitor test fails, its message is hard to read. It prints the chosen rectangle in a hand-built "x,y wxh" form, while gtest shows the expected value however it manages to print a Rect. I want both sides in the same readable geometry form, so a mismatch is obvious at a glance.

The PrimaryMonitorOf test builds a fake xcb_randr_get_monitors_reply_t for each case and compares the returned Rect with c.expected using EXPECT_EQ. Rect probably has no printer gtest knows about, so on failure the expected side likely shows as raw bytes. The streamed message makes up for this by printing only the chosen rect, as "x,y wxh". That gives two different formats, and one of them is unreadable.

I'll add a small helper in the test file that turns a Rect into X-geometry text, "WxH+X+Y", and compare the two strings instead of the two Rects. Both sides then print the same way, and the message only needs c.what. Comparing strings stays equivalent to comparing Rects as long as every field goes into the string, which it does. I could add a PrintTo or operator<< for Rect instead, but that would touch shared headers just for a test. The cases themselves don't change, and neither does what they check.